Loading a settings file into the form only copies values into the boxes. It skips the rules that run when an operator clicks or types. So a loaded "Pre-Format" tick leaves "Download Program" unlocked and the bin and string boxes disabled. Over-long text such as ManufName or VID also gets through without the limits a paste would apply, and an over-long disk label gets no FAT32 11-character warning. After a load, the form and its ini values should match what the same edits by hand would produce.

Today Load reads the [TestItems] and [DeviceSetting] sections and sets the checkbox states and edit texts directly. The change handlers are what lock DownloadChkBox when pre-format is ticked, enable SataBinChk/UsbBinChk and the manufacturer and serial edits, fill BinFileEdit from the image stamps, and cap lengths. Those handlers fire only from operator input, so they never run during a load. The form ends up with boxes that could not exist together under manual use. Probably it also keeps form.ini values that are longer than the edits allow.

The fix I prefer is to have Load call the same rule handlers for each box it changes, after setting the value. That beats duplicating the rules inside Load, which would drift from the interactive path. It also beats one blanket "refresh everything" pass, which could raise messages for boxes the file never touched. The order needs care: Pre-Format has to be applied after Download so its lock wins, and the text limits must write back to form.ini so VID reads "3c7e" there too, not only in VendorIDEdit. The volume-label cut should produce the same single operator message a paste gets, and only once.

The test should pin all of this with a Sata form whose image stamps give "SYS_U.bin (090202)". After loading, DownloadChkBox is disabled and both bin boxes are enabled. The manufacturer and serial edits are enabled, the firmware edit stays disabled, and the volume label edit is enabled. The manufacturer string is cut to 16 characters, the VID to 4 in both the edit and the ini, and the label to 11. The only message is the FAT32 11-character one.